Today printing a report just sends the job to the printer. Users cannot preview the page the printer will actually produce. They also get no warning when a text has outgrown its box and would print over the next label. Failures show only as a small hint line. We want a print preview, and a question before printing when a text overruns its box. The layout must match the real printer.

Right now ReportPrinter::print holds the job lock and does everything inline. It picks the PDF file named by QCWS_PRINT_TO_PDF or the default printer, returning NoPrinter if there is none. It sets the paper size and portrait orientation. It raises the left and top margins to the printer's minimum and then draws. The layout for that printer's resolution and printable height exists only inside the job, so nothing else can preview the page or check it for overruns before printing starts. I will split the printer choice and the page setup into helpers. I will also add a static layOut that returns a Page: the result, the drawing, the metrics, the paper size and the printable origin, all in 0.01 mm. Printing and preview then share one layout.

There is one edge case: with no printer, the preview still needs a page. In that case layOut falls back to a PDF-format printer, which probably has zero minimum margins, and marks the result NoPrinter. The caller skips the overrun question in that case. The tests should pin down four things. The question names the box and what it would be printed over. "No" prints nothing and "yes" prints. Fitting texts raise no question. A failure shows a message box as well as the hint.